The logger settings and the settings dialog still live under "app", even though they now have their own settings area. The console status steps and the other link, test and dialog code should refer to the settings from that area. This keeps one clear home for the settings before the program-wide state starts owning them.

ConsoleStatusSteps includes "app/logger_settings.h". It takes an app::LoggerSettings& in its constructor next to the home path, the Clock and the Prompter, and keeps it as the settings_ member. The settings types are moving into the settings directory and the brevik::settings namespace. The new Program class already holds a settings::LoggerSettings, and ExchangeEngine takes one too. So this class has to follow, or it will no longer compile against the moved header.

The change is a mechanical rename. I point the include at settings/logger_settings.h and change the constructor parameter and the member to settings::LoggerSettings&. The class does nothing new, so the behaviour should stay the same. I could leave a forwarding alias in app, but that would hide code that was left behind. The same rename is needed in TwinStatusSteps, the engine and twin harnesses, ExchangeEngine and TSettings2. I still need to look for any other user of app:: settings. The existing console status tests should keep passing unchanged, and a clean build is the real check.